The test harness for the dev server can start and stop it, but it cannot bring it back on the same port and data folder. Because of that, tests cannot simulate the service going down and returning, for example to check that the IM client signs in again on its own after a dropped link.

Today DevServerProcess::start always listens on 127.0.0.1:0, so the OS picks the port. When dataDir is empty, start makes a fresh QTemporaryDir. The arguments passed in are not kept anywhere. A second start would therefore land on a new port, and possibly in a new folder, so clients holding the old base URL could never reconnect. I'll give the process a restart() that stops the server and relaunches it with the stored arguments, data folder and the port read from m_baseUrl.

To get there I'll pull the body of start into a private launch(arguments, dataDir, port). start calls it with port 0, and launch records m_arguments. restart must refuse, returning false, when there is no process or m_baseUrl has no valid port yet. The test should pin down that a restarted server answers on the same URL, and that a client re-logs in without a forced-offline event.